Writing the vertex list of a large mesh builds the whole encoding as one string in memory. That string can run to tens of megabytes, and allocating and filling it costs more than the writing itself. On top of that, the loader keeps a full copy of the written text only so it can later tell whether the file read back is the one it wrote. The text and binary encodings should be produced without ever holding a complete copy in memory. The loader should be able to recognise its own file by comparing just its length and a hash.

Right now writeText returns a std::string. TextOut reserves an estimate up front, collects output in an 8192-byte stage and appends each filled stage to a growing string, which take() then hands back. RawSink and ChunkedSink append directly to a std::string. For a large mesh this means tens of megabytes of fresh memory. I'll add an Output callback taking bytes and a length, and give TextOut a reference to it. A 65536-byte stage gets flushed into that callback, and the destructor flushes whatever is left. writeText then returns only the size it wrote. The sinks take the TextOut and write through room/advance. The existing string-returning API can keep working by passing a lambda that appends into a local string. I'll also add a textLengthBound so callers can size things without generating the text.

For the loader's readback check I'll add a Digest that keeps a length and a 64-bit hash. Because callers hand it bytes in pieces of arbitrary size, it buffers a partial 8-byte tail, and the result has to be the same however the input is split. The test should feed the same bytes in whole and in pieces of 1, 3, 8, 13, 64 and 999 bytes and expect equal digests. It should also flip one bit at several positions, including 0, 7, 8 and the last byte, and confirm the digest differs, and check that an input one byte shorter differs too. scanLwoFile then holds a Digest instead of a string, and saveVertexList and readVertexList probably need their signatures updated to match.